In the simulated attenuator, a move jumps the mount straight to its target. The move's reply is only held back for the travel time. A stop sent while the mount is moving just waits its turn behind the move, but the real device halts at once and answers with where it stopped. Pulling the device out mid-move also leaves it at the target, not where it was.

I want three behaviours, each deterministic and testable without real sleeps:
- A stop for this device ends the motion at the step reached and replies immediately.
- An unplug halts the mount where it stands.
- A power cycle returns it to its configured start position.

Without these, the host's abort and reconnect paths cannot be exercised.

Right now `Move` takes the travel time from `TravelTime`, sets `position_` to the target and returns a single delayed fragment carrying the target's position frame. The model keeps no record of when the motion started or how far it has gone, so nothing can answer a stop mid-way. I need the model to remember the current motion: its start, its end, where it came from, where it is going, and whether its reply is a position or a status frame. I also need a way to ask which step the mount has reached at a given moment.

To make that deterministic, the model gets a clock it reads through an injected function. Tests can then turn time by hand instead of sleeping and racing the real clock. The reached step is elapsed time times the configured speed, counted toward the target and clamped so it never passes it, and it works in both directions. A separate entry point for commands that arrive during a motion returns an optional replacement reply:
- It acts only on a three-character stop addressed to this device.
- It acts only while the motion has not yet ended.
- Everything else returns nothing and waits its turn as before.

Motions that report position answer with the reached position. Those that report only status answer with a zero status frame and leave the position alone. The end time must saturate rather than wrap when the duration is huge.

The edge cases are a stop for another address, a stop after the motion is already over, a non-stop command during a move, a downward move, homing, and the status-only motions. Unplugging computes the reached step if the mount is moving and drops the motion, so a later stop finds nothing to cut short. `PowerCycle` restores `start_position` and clears the motion.

Beyond the model, other code has to follow:
- The fault injector must apply the fault drawn for the move to the cut-short reply.
- The device server needs replugging.
- Existing constructions of the model probably need a look, since the constructor now takes a clock.

My test should drive one model through a table of rows in order. Each row starts a motion, advances the clock, sends a command, and checks two things: whether a replacement reply came back (with exact bytes and zero delay), and the resulting position. After each row the clock jumps 10 seconds so any unstopped motion has finished. A second test should pin down that an unplug mid-move freezes the position, that a stop afterwards yields nothing, and that a power cycle brings back a negative start position.